Port numbers read from the settings file and from the APRS-IS server list are refused above 32767, but nothing covers a negative value such as -14580 or -1. Such a value is not a usable TCP port and should be refused the same way, leaving the earlier port in place. Without coverage, a damaged file could slip a negative port into the configuration unnoticed and break the link.

The readParams data already has rows for a non-numeric AGW port and for an AGW port of 40000. In the 40000 case the line's values after the port are not taken either: the expected result keeps port 1 and the enabled flag "off". The serverFromIndex data works from a small server list with entries such as "nocolon", "big:40000", "empty:" and "Host:14580". The oversized entry keeps the old port, an empty port gives 0, and index 8 currently serves as "past the end". Nothing says what a negative port does. Since the stored port is a qint16, a negative number probably parses cleanly and could be taken as is unless it is checked.

I want a negative port treated like an oversized one, and I want tests to pin that down for both readers rather than just assuming the shared number parsing handles it. For the settings file I use the APRS line with port -14580 and #TRUE#. The host should still become "aprs.example", while the port stays 2, the following field stays 3 and the flag stays "off". That matches the way the 40000 row drops the rest of its line. For the server list I add "negative:-1" at the end. Index 8 should give host "negative" with the old port 1, the same as "big".

Adding that entry moves the end of the list, so the "index past the end" row has to use 9 instead of 8 to keep testing what its name says. If these rows fail, the port parsing in both readers needs a lower bound, and that is worth a look.